When a new group is created from the group selection dialog, its id is worked out from the largest id already in the document and then inserted. If another group is stored in between, the id can clash or be wrong. New groups should get their id reliably, so the selection always points at the group just made.

Right now CGroupSelectDlg::OnNewGroup builds an st_group with m_doc.GetMaxGroupID() + 1 and passes it to m_doc.InsertGroup. Reading the maximum and inserting are two separate steps. Anything that writes a group between them makes the computed id stale, so the insert can collide or the dialog can remember an id that belongs to something else. GroupTree::Create already inserts with a NULL id and reads MAX(id) back. I am moving that insert and that read into one TransactionGuard so no other group can land between them. Using Create here, rather than patching the max-plus-one logic in the dialog, puts id assignment in one place.

Create returns 0 on any failure, so the existing error message box triggers on id == 0. m_groupName now comes from dialog.GetName(), since there is no longer a struct to copy from. Whether GetMaxGroupID and InsertGroup still have other callers needs a look. A test should check that Create returns the id of the row it actually inserted, and 0 when the insert fails.